When an earlier scan of a volume has been loaded for comparison, the folder list already shows and sorts by growth, but the treemap still colours every tile by file kind. That makes it hard to see at a glance where the space went. The map should instead colour each file's tile by its growth since the earlier scan: red for files that grew or are new, grey for files that are unchanged. It should stay coloured by kind when no comparison applies.

Today the map view's Draw builds a MapLayout and hands it to RenderMap, which shades each leaf tile with a per-kind colour picked from tile.kind. Nothing about the loaded ScanComparison reaches the drawing, even though the growth test already checks per-folder growth through the model. I plan to add a small MapGrowth unit whose TileColours takes the scan, the layout, the comparison and the size measure and returns one QRgb per tile. RenderMap gets an optional pointer to that vector and uses it instead of the kind colours when it is given. I prefer this to having RenderMap know about comparisons, because the renderer then stays a pure layout-to-pixels step. MapView gains setComparison, which stores a shared_ptr and re-requests a drawing. The worker lambda captures that pointer so the comparison stays alive while it draws. The growth colours should apply only when the scan's rootPath matches the comparison's current() and the draw has not been cancelled. Otherwise the map falls back to kind colours.

The test builds a layout for the fixture root at 400×300 and maps each file tile's path, relative to the root, to its colour. The test skips tiles whose file is NoFile. It pins down the expected colours: a/f, a/new and d/c/i are red, and b/h and d/j are grey. That covers grown, new, unchanged and nested files under the apparent size measure.